The screen-saver hold that applications request only goes to the session's org.freedesktop.ScreenSaver service on the session bus. On GNOME and other Wayland sessions that keep that service private, and on compositors such as sway or weston that offer no such service at all, the request does nothing, so the screen can blank in the middle of something the user is watching. The hold should work on these sessions too, and each session should use the best means it provides.

Right now the class knows one way to hold the screen. `inhibit()` calls Inhibit on org.freedesktop.ScreenSaver. The reply stores a cookie and sets `haveCookie`, and `uninhibit(cookie, wait)` gives it back. If the session does not offer that service, nothing else is tried. I want an ordered fallback. The screen saver comes first. Next is the desktop portal's Inhibit call with the idle flag. Last is the compositor's idle-inhibit protocol on the application's windows. I keep the bus services ahead of the protocol because they hold for the whole session no matter what covers the window, and the bus drops their hold by itself when our connection closes. The protocol hold only lasts while a window is showing.

So I add an enum `Way` and pass it to `inhibit`. A refused or missing service passes on to the next way. I record `held` so that `release` knows whether to give back the screen saver's `cookie` or close the portal's `request` object. `pendingWay` records which way an outstanding reply belongs to. `keep` decides whether a reply actually granted a hold; a reply without one moves on. Portal requests need unique handle tokens, so I keep a `requests` counter. The edge cases are a release while a request is still pending, and a hold wanted again before the last reply arrives. The Wayland side probably needs code in the shared Wayland helpers. Tests should check the order of fallback and that each kind of hold is released the right way; a weston session with no screen saver service is a good place to exercise the idle-inhibit path.